Timestamp elements of Firebird array columns lose precision: sub-millisecond time is cut off on write and again on read, so a value does not come back as it was stored. Decoding a fetched array slice should also work on its own, without a server round trip.

Right now GetArrayValues does everything in one step. It builds the column's bounds from GetDimensions and GetDimension, creates the variant array, fetches the slice into a buffer of ArraySize plus one bytes, and decodes each element. A zero array id gives a zero length, and a zero length means Empty elements. Because decoding is tied to the fetch, it cannot be reached or tested without a database. I will move the bounds and decoding into a const member that takes the buffer and the empty flag. GetArrayValues keeps only the fetch and passes it `length == 0`. The buffer has to hold at least ArraySize bytes.

The precision loss comes from ServerStamp and FromServerStamp. ServerStamp goes through whole milliseconds and multiplies by 10, and FromServerStamp divides by 10, so anything finer than a millisecond is dropped. I will convert directly in server units through ServerStampOf and ServerTimeUnitsPerDay. I will still call DateTimeToTimeStamp so that out-of-range dates are refused.

The dataset's array field accessors are being taken out of their current file, so where they end up still needs a look. Tests should pin down three things: an empty slice gives Empty elements within the column bounds, a timestamp at 1/10000 s survives a round trip, and dates before day zero decode correctly.